The small-block pools are guarded by a lock that spins and then calls yield. On a busy machine this backfires. When the lock holder is preempted, the waiting threads keep taking the processor instead of letting the holder finish, and yield does not guarantee the holder gets to run. Waiters should still spin briefly, then sleep until the lock is released. The lock must stay usable from static initialisers and destructors.

Sized releases should also check block ownership directly, without remembering each thread's last page against a global count of released pages.

Today `PoolLock` is a `std::atomic<bool>`. `lock()` exchanges it to true, and while that fails it spins on a relaxed load with `pause()`. After 255 tries it calls `std::this_thread::yield()` on every further iteration. Yield only offers the processor to whatever the scheduler picks, so with more runnable threads than cores the waiters keep spinning through their time slices. A preempted holder can then sit descheduled behind them. What I want is for a waiter past a short spin to really block, and for the holder to wake it.

I'll turn the word into an `int` with three states: 0 free, 1 taken, 2 taken and maybe waited for. `lock()` tries a strong compare-exchange from 0 to 1. If that fails, it spins up to 128 times with `pause()`, each time reading relaxed and attempting a weak compare-exchange only when the word reads 0. After that it loops on exchange-to-2 and sleeps while the old value was non-zero. `unlock()` exchanges to 0 and wakes one sleeper only if the old value was 2, so the uncontended path never enters the kernel. Sleeping is a private futex wait on the value 2, and the kernel rechecks the word atomically, so a release that races the sleep does not lose the wakeup. A woken thread sets the word to 2 even when it may be the last waiter, which can cost one needless wake. I accept that to keep the protocol simple.

I keep a bare atomic word rather than reaching for a standard mutex. That keeps the constexpr constructor and trivial destruction the comment promises for static initialisers and destructors. `wait()` and `wake()` go out of line in the source file, which includes the futex and syscall headers. Passing the atomic's address as an `int*` assumes `std::atomic<int>` has the layout of `int`. That probably deserves a static assertion.

Separately, I'm dropping the remembered-page shortcut. Today the inline `release` calls `holds`, which compares the block against the thread's `knownPageStart`/`knownPageEnd` range and checks that `blockchunks::pagesReleased` is unchanged. If either check fails, it falls to `holdsSlow`, which refreshes the cache through `BlockPool::locate`. `poolOf` is already constant-time and lock-free. The shortcut adds a global counter bumped on every page release, plus four fields per thread cache and two functions. So `release` will compare `poolOf(block)` with the pool for the index directly. `locate`, `storageBytes()`, `pagesReleased`, its `fetch_add` where pages are given up, the cache fields and `holds`/`holdsSlow` all go. In `poolOf` the bound becomes `(offset - chunkHeaderSize) - slot * pageSize`, which is the same value as `at - storage` was. An address in the chunk header wraps to a huge unsigned value and still yields null.

Tests should run more threads than cores hammering the pools and check the counts stay consistent. A blocked waiter must be released by `unlock`. On `poolOf`, I want cases for header addresses, addresses past a page's `storageBytes_`, and real blocks. A block released with the wrong size must still go down the slow path.